Starting a pool stage, starting the knockout stage and starting a direct knockout are put together in the main window today. The document cannot be driven through a tournament without that window. Tests have to copy its steps by hand, and they hold on to participant references that undo and redo replace. The document should offer each of these starts, and setting a final position, as one undoable step in its own right. Setting a position should tell whoever shows the pools. A seeded draw that cannot complete a bracket should be reported to the caller, with the model itself showing nothing.

Today TMainForm::StartToernooi opens a "poule-indeling" step and resets the status to psGeen. It builds the list with Deelnemerslijst::MaakLijst, hands the mutable list to PouleIndelingForm, and then calls PoulesForm->ToonPoules or KnockoutForm->Bouw depending on the answer. StartKnockout works the same way with KnockoutIndelingForm and a "knockout-indeling" step. The document only provides the pieces. BouwKnockouts takes a TDeelnemerLijst& that callers fetch themselves, ZetPositie takes a TDeelnemer&, and LateInschrijving takes a ready-made unique_ptr. The undo/redo test copies all of this: it sets Positie and KnockoutNr on the participants directly and opens its own Stap around each start.

That copying is the real problem. Undo and redo replace the participant list, so any TDeelnemer& or list reference held across a step points at something that is gone. The copied sequences can also drift from what the window really does. ZetPositie also changes nothing anyone listens to, so a pools window showing standings is not told.

I want each start to be a single document call that opens its step, builds the list from m_namen, divides or builds the brackets, and sets the status. The window then only asks its dialog and passes on the answer. StartPoules takes an optional TPouleIndeling, and a cancelled dialog still leaves the freshly made list. StartDirecteKnockout marks every participant for bracket 1, and StartKnockout takes the knockout dialog's choice. BouwKnockouts uses m_toernooi->Lijst itself. ZetPositie and WisselPoules work by index, and LateInschrijving takes names and a pool. One thing the code invites is to leave the drawing in the forms and only wrap it in steps there. I don't take that, because it keeps the document untestable on its own and keeps the forms holding list references. The reverse direction needs care too: the pools window now has to react to PoulesGetrokken and Hersteld itself, and the main window makes the pools and knockout windows when their stage begins so they hear the document from then on. Laad also emits PoulesGetrokken for a file in the pool or knockout stage.

The incomplete-draw message belongs with the caller. BouwKnockouts returns the numbers of brackets that are not complete, and it does so only for TKnockout::VolgensPoules, since a random draw always fills its bracket. TMainForm::StartKnockout shows TKnockout::MeldingOnvolledig for each number it gets back. The model must not pop anything up, which matters for tests and for any caller without a window.

For the undo/redo test I start from twelve names. I draw four pools of three and check psPoules, then look participants up through a small lambda on each use, because the list changes under undo. A position change must emit PoulesVeranderd exactly once, and I check that with a QSignalSpy. The swap partner has to be searched for in another pool, since the draw is random. After the late entry there are thirteen names. Starting the knockout gives psKnockout. Clearing positions through ZetPositie(-1, nullopt) should probably bring the stage back to psPoules, so I assert that. A direct knockout must place all thirteen in the winners' bracket. Each step is checked to undo and redo under its description, with the first position step and the swap step named after the participants involved.

A separate test feeds two pools of four where one participant has Positie 9, a place the seeded draw never looks for. It expects bracket 1 reported as incomplete, nothing reported for a random draw, and no calls recorded by the scripted messages. The opbouw helper also has to use the new BouwKnockouts signature, and I need utility for std::as_const.